After the window first paints, the suit list's start-up still freezes the UI. Reading the suit file and filling the whole list each happen in one blocking step. The window should stay responsive during the suit start-up. Closing the window, or anything that needs the suits, should still get a complete list.

Today nextSuitStep creates the store, and on a later timer turn it calls loadAfterOpen, rescheduling itself while either pending flag is set. Creating the store reads the file synchronously, and loadAfterOpen fills every suit at once, so each step can block the loop for a long time. I want FormShow to start the read on a thread right away, via suitTab->startReading. Store creation then waits its turn until readingDone reports the read is finished. After that, beginLoadAfterOpen starts the load and fillSome adds a few hundred suits per turn. The scheduling moves into one helper, scheduleSuitStep, with a guard flag. That way paintEvent and the timer callback cannot queue duplicate timers, and the timer keeps rescheduling while suitStepsLeft is true, which now includes loadInProgress.

Callers that need the suits can't wait turn by turn. So nextSuitStep takes a wait flag: with it, store creation no longer waits on readingDone and finishLoad fills the rest at once. finishSuitSteps loops on suitStepsLeft with wait set. FormCloseQuery should call it too, so closeQuery sees a fully loaded list. I still need to check that createStore blocks on the read when it is unfinished. Tests should cover a step taken before the read is done, which must stay pending, and finishSuitSteps completing from every intermediate state. They should also cover closing mid-fill and check that no timer is ever scheduled twice.